Running the host with `--help` prints only the command-line usage. The commands of the script language that `--script` runs are not listed anywhere a user can see them. The only description is a comment in the source, and it can drift from what the runner accepts. `--help` should print the usage followed by every script command, one a line, with what each does, and still exit with status 0.

Everything else on the command line should behave as it does now: the same checks on arguments, the same messages, the same exit statuses.

Today `ParseArguments` handles `--help` itself. It writes `kUsage` to standard output and returns false, and `main` turns that false into `kDone`. Any other problem is thrown as an `ArgumentError`, which `main` catches to print the reason and the usage and to return `kBadArguments`. The script runner now keeps its commands in one table and can produce their help, so `--help` has more to print. It should print that from `main`, next to the usage, rather than from inside the parser. The parser should only record that help was asked for. I will keep the existing behaviour that `--help` ends the reading, so later arguments and `CheckOutputs` are skipped just as they are now.

Once the parser no longer has a second way to return false, I will drop the exception as well. `OptionReader::Value`, `FileName`, `InterfaceVersion`, `Setting`, `CheckOutputs` and `ParseArguments` will each return false and put the reason in `*error`. That matches the convention already used here: `Module::Load`, `WriteGltf` and `SetParameterFromText` all report "false with the reason". It also removes a thrown type that is not a `std::exception` and sits beside the outer catch in `main`. Keeping the exception and adding a help flag would also work, but it would leave two styles of failure in one file. The messages must keep their wording, and the conditions must be read exactly.

In `FileName`, an empty value fails. A value starting with '-' fails unless it is exactly "-" and dashes are allowed for that option. Giving an option twice still fails, with "is given twice". `--set` may repeat and appends to the list of settings in order.

The report writer in the other file changes its signature. It now returns false with a reason, both when the stream fails and when the report holds a number that is not finite, and the stream's state tells the two apart. The local `WriteReport` has to follow.

For a file, a stream that fails after closing is reported as "cannot write" and the file is left as far as it got. When the stream succeeded but the report was refused, the file is removed and the reason is printed with the hint about `MOLOBJ_POSITION_SCALE`, ending in "not written". For standard output, a failed flush returns false straight away. A refused report there ends in "refused", since the text has already gone out. This lets me drop `<optional>`.

Every message in this file repeats the "vantor-host: " prefix by hand. I will put that prefix in one small helper that writes a line to standard error and use it throughout. That includes the script-opening errors, the module start-up errors, `--set` failures and the last-resort catches. The printed text stays the same.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print the usage followed by the script commands on standard output.
- `--help` placed after otherwise invalid combinations still exits 0.
- A bad argument exits 2 with the reason, then the usage, on standard error.
- The option checks and their messages are unchanged: a value given twice, "-" where a file is required, an empty file name, an out-of-range `--interface-version`, `--answer` other than yes or no, a second molecule file, and outputs that clash.
- A report with a number that is not finite exits 1 and leaves no file behind.